When an FMU state image is restored, the validation of the model instance block ignores the homotopy fields. A corrupted image can set an odd homotopy flag, a parameter out of range, or a step that makes the homotopy pass loop for ever. Restoring such an image should be refused, just like other hostile images.

soundValues already refuses images whose boolean fields are not proper flags, including inlineIntegration, and it bounds computedLevel. The homotopy state in ModelInstanceData gets no check at all: usesHomotopy, inHomotopy, lambda, lastGoodLambda and lambdaStep are taken as stored. The homotopy method moves lambda from 0 to 1. Its step starts at 0.1, doubles only below 0.08 and halves only above 1e-4. So a step outside [2^-15, 0.25], or a lambda outside [0, 1], can keep the pass loop from ever ending. I add both homotopy flags to the existing flag chain. I also require lambda and lastGoodLambda to lie in [0, 1] and lambdaStep to lie in [0x1p-15, 0.25]. I write each test as a positive range test so that NaN fails it and is refused, and so are the infinities.

I check these fields no matter what inHomotopy says, so a bad step is refused even when no homotopy is under way. That means a valid image has to keep lambdaStep inside the range while idle, and I should probably confirm that the initial value of 0.1 is written at setup. The hostile-input test should cover an infinite lambda, a negative step, a tiny step with homotopy off, and an inHomotopy of 63.